Booting the virtual HDD has two gaps. First, if a disk creation was interrupted, the user's disk is left set aside as hdb.img.old~ with no hdb.img in its place. The boot then treats the disk as missing and offers to create a new one, even though the user's data is still there. Second, if hdb.img is a symbolic link, the boot hands it to QEMU, which writes to whatever file the link points at. The boot should restore a set-aside disk, say so on screen, and boot it. It should refuse a linked disk with a clear error and not start QEMU.

Today the boot-from-HDD path checks only whether images/hdd/hdb.img exists. A file left as hdb.img.old~ by an unfinished creation is invisible to it, so the user sees the "Your HDD not exists" prompt. Probably this is the same lookup the run-OS and disk-menu paths use, since their tests expect the same "The old HDD was put back from images\hdd\hdb.img.old~." line. I want one shared restore-then-check step rather than a patch only in the boot handler. It should run before the boot screen prints "Host OS", rename the aside file back, and report it.

For links, the creation path already refuses to write through a link, but booting does not. The boot should print " * ERROR : virtual HDD images\hdd\hdb.img is a link" after the "Booting from HDD..." lines, wait for Enter, and never launch QEMU. I would rather refuse than resolve the link. Resolving it would still let QEMU modify a file outside the root. The run-OS tests add an edge case: a dangling link is treated as a missing disk rather than refused, so the check should look at the link status only when the target is actually there. That behaviour should still be confirmed for the boot road too.

The tests for this path should pin down several things. After a restore, exactly one QEMU run happens with the usual boot arguments. hdb.img holds the old bytes, the .old~ file is gone, and there is no creation offer. For a link, no qemu-args.txt is written, the outside file keeps its content, and all console input is consumed.